Saving the keyboard zoom writes PIKORO.ini back to the application folder. That is wrong for an installed program, which keeps each user's settings in a separate file of their own. The zoom should be saved where the user's settings belong. Every other line of the file must still be kept.

Today the zoom's save function takes state.settingsPath(), loads the profile from that path, writes the zoom entry and saves back to the same path. AppState now separates two roles. settingsPath() is the file that is read: the user's own copy once it exists, otherwise the shipped defaults in the application folder. settingsSavePath() is where OK writes. Reusing the read path for writing would put the zoom into the shipped file, or make the write fail in a folder the user cannot write to. Meanwhile saveSettings writes to the save path, so the two saves would disagree.

I keep the refusal to save when the read fails, because rewriting a file we could not read would drop every line we did not see. The read-failure message names the file we tried to read, and the write-failure message names the save path. I follow the same read-then-write split that saveSettings uses. saveSettings also creates the user's config folder first; I should check whether the zoom save can run before that folder exists. A test should start with only the shipped PIKORO.ini and a user settings path set. After a zoom save, the zoom should land in the user file along with the shipped lines, and the shipped file should stay unchanged.